The routine that fills a buffer with a clamped ramp along evenly spaced beats only has a fast path on x86 builds with SSE2. On other targets, such as ARM, every sample goes through the scalar loop. Even on x86 the fast path stays at 128‑bit width when the CPU could do more. I want the bulk of the work vectorized on any GCC or Clang target, and able to use wider instruction sets where the CPU has them. The output must stay the same as the scalar tail, including how a not‑a‑number phase is clamped.

Today lineAlong has a block guarded by __SSE2__ that handles four samples per iteration. It builds each beat as start plus count times step, scales by division, and subtracts index. It clamps with _mm_max_pd against zero and then _mm_min_pd against one, narrows to float, and blends low and high. Whatever is left over falls to the scalar loop. The guard is the problem: any compiler that does not define __SSE2__ skips the block entirely. The intrinsics also pin the width to 128 bits, so a build that could target AVX gets nothing extra.

I'll rewrite the block with GCC/Clang vector extensions: a four-wide double type and a four-wide float type, guarded by __GNUC__ or __clang__ instead of an instruction-set macro. That makes it portable to any backend those compilers support. Each iteration does two groups of four, so eight samples per step. I'll also mark the function with the project's vector-clones macro, which needs the new include. That macro probably asks the compiler for per-ISA clones, which would let the wider types map to 256-bit registers where available. I still need to check what the macro expands to on each compiler. Staying with intrinsics and adding an AVX branch is the obvious alternative the current code invites, but it doubles the code and still leaves ARM scalar.

The clamp needs care. The min/max intrinsics have operand-order-dependent NaN behaviour. With ternary selects written as "a < 0 ? 0 : a" and then "1 < a ? 1 : a", the semantics are those of std::clamp: both comparisons are false for a NaN, so it passes through. That matches the scalar tail, and I'll note this in a comment. Narrowing goes through __builtin_convertvector, which rounds like the old conversion. Stores go through std::memcpy to keep them unaligned-safe and free of aliasing trouble, so I need to confirm <cstring> is reachable from this file.

For edge cases: n below eight now runs fully scalar, where before the threshold was four. The tail can be up to seven samples. The counts are held as doubles, which are exact integers far beyond any realistic n. One risk is that a clone built for FMA might contract low·(1−x)+high·x differently from the scalar loop. I should check the floating-point contraction settings, or accept a small tolerance in tests.

A test should compare the output against a plain scalar reference for n of 0, 1, 7, 8, 9, 15, 16 and 17. It should use phases that go below zero and above one, and a NaN index or step to pin down the pass-through behaviour. It should also run on a non-x86 build if CI has one.